Today the converter returns only a bare int. That int can be an exit code, a signal number after a crash, or a start-failure code, and callers cannot tell which one it is. A child killed by signal 1 looks the same as one that exited with 1. Callers and tests need to know how a run actually ended, so that they report it correctly.

Right now RunConverter returns the exit code of its last run, or the start-failure code from RunAndWait, all packed into one int. The header comment says exactly that. RunAndWait itself returns a signal number for a crash, which collides with ordinary exit codes. I am making RunAndWait return a structured result instead: a status, an exit code, a signal and error text. RunConverter has to follow, since it simply hands back the last run. I could keep an int and add sentinel ranges, but that still leaves callers guessing, and the other call sites are moving to the structured result anyway.

In the conversion test, the run with the user password now checks that the result exited with 0 when conversion succeeds and 1 otherwise, instead of comparing a raw int. The caption check stays the same. The test should pin down that a normal exit is told apart from a crash or a failed start.